The merge-record serializer relies on two file-local helpers whose names, `put` and `put_text`, say nothing about byte order or framing. A reader of `MergeRecord::encode` cannot tell that every field is written little-endian, or that text carries a 16-bit length prefix, without opening the helpers. The names should state this. The bytes written must not change.

Today `put` appends `sizeof(T)` bytes of a value, lowest byte first, by shifting right by `8 * i`. `put_text` writes the string length as a `uint16_t` through `put`, then the raw characters. Both names are generic. `put` in particular does not signal the byte order, and the on-disk record format depends on that order. I want the byte order and the record framing to show in the names at each call site in `encode`: version, id, log_file, log_len, log_crc, ops_merged, kept, the kept_from presence byte and value, and the trailing CRC over everything before it. So I rename them to `put_le` and `put_record_text`. I keep the bodies exactly as they are.

This is a pure rename. The encoding stays byte-identical, so records already written stay readable. I rename rather than add new helpers beside the old ones, so that two names for the same thing don't survive. I still need to search the rest of this file, probably including any decode path, for other callers of `put` or `put_text`, and update them too. The helpers are file-local, so callers in other files are unlikely, but the build will catch any. A test should pin down that a fixed `MergeRecord` encodes to the same bytes as before, and that it round-trips through decode.